In the costume copy progress window, each failed copy is listed as its name and reason joined on one line by a full-width colon. With long paths and reasons this line gets cramped and hard to read. Each failure should be easier to scan, and the window should give it enough room.

Right now CostumeProgress::update adds each new failure to m_failures as a single string: the item's `what`, then a full-width colon, then its `why`. The window starts at 440 by 130. When the first failure arrives it reveals the list and grows to 300 tall. A long source path followed by a reason like 源文件不存在 crowds one row, and the reason gets pushed off to the right. I want the reason on its own indented line under the item, so I am joining the two with a newline and four spaces instead of the colon. List widget items can show more than one line, so I don't need a custom delegate. Since each entry now takes two rows, I am making the expanded height 320 and widening the starting window to 560 so paths get cut off less.

The test that checks failed copies stay listed matches with contains() on 源文件不存在, so it still passes with the new separator. It should keep checking that there are three items and that the status shows 0 / 3. I am also dropping the screenshot hook that read EDITOR_PROGRESS_SCREENSHOT, because it checks only that a screenshot was saved, not anything about the window.